Help topics open in the help window, but their style sheets and pictures do not load. These resources are referenced by paths relative to the topic, and they are never fetched from the compiled help. As a result, pages appear unstyled, for example with headings in the default colour. Topics should show with their own styling and images, as the authors intended.

Today HelpBrowser::loadResource only handles names whose scheme is qthelp, and it passes them straight to engine_.fileData. A topic's link to its style sheet or an image is usually relative, like "style.css". That name has no qthelp scheme, so the request falls through and nothing comes back. The fix is to resolve relative names against the topic's location before checking the scheme. The choice of base is subtle. While a new topic is being parsed, source() may still point at the previous topic, but document()->baseUrl() already names the new one. So I prefer baseUrl() and fall back to source() only when baseUrl() is empty. Absolute names are left unchanged.

In the test I add a check to the existing menu/F1 case. After index.html opens, the first block's character format should carry the heading colour from the topic's style sheet, navy QColor(0, 0, 128). That colour can only appear if the CSS was loaded out of the compiled help. The test needs QTextDocument and QTextBlock includes. I should probably confirm that the index topic's CSS really sets that colour on the opening heading.